The type describing what a puzzle is drawn from (its clock reading, vertex and colour counts, edge probability and whether edges show) is called a "spec". The name undersells it. Rename it throughout, including the print-puzzles dialog, so the code reads consistently. Behaviour does not change.

The print-puzzles dialog keeps the puzzles its last Print drew as a vector of game::PuzzleSpec. It hands them out through Puzzles() for tests and copies them into the preview's paintRequested handler for DrawWorksheet. Elsewhere the same struct is built by WorksheetPuzzles, turned into a code by PuzzleCodeOf, read back by ReadPuzzleCode and expanded by GeneratePuzzle. It is really the full recipe a puzzle is regenerated from, so the type is being renamed to game::PuzzleRecipe across the project. I'm doing a straight rename rather than adding an alias, so no two names linger.

Here only the member m_puzzles and the return type of Puzzles() change. Everything else has to follow: PrintClick's copy, the playAsked signals, ReplayClick, PlayPuzzle, GeneratePuzzle, the PuzzleState member, ReplayAsked, m_codeAsked, and probably CodeReading's field. The worksheet tests should keep passing unchanged in meaning: every printed code reads back to an equal recipe and the same shape.